The test sample library only writes small files, so benchmarks of the share cannot reproduce a phone's real photo folder. I want a generator that writes a folder of realistically sized JPEG photos and occasional large videos, spread over month folders, growing deterministically so later runs can add newer files beside earlier ones.

Today the header declares only writeSampleLibrary, which fills a folder with a set number of assets of various kinds. Those files are tiny, so timing a transfer or a scan over the share says little about a real archive, where most of the time goes into moving megabytes. I am declaring a second writer that takes a file count and a starting number. Every file is one asset, and every 25th file is a QuickTime video of 5-15 MB. The rest are JPEGs of 0.6-1.4 MB: the seed still with its capture date, then bytes after the end marker that readers skip. Capture times step by 18 hours from 1 January 2023, and each file goes into its month's folder, so 320 files cover about eight months. The summary reports files, videos and total bytes as a std::uint64_t, which is why the header needs cstdint.

I rule out one generator shared across the whole run. If each file's name and bytes depend only on its number n, a second call with `first` set to the earlier count adds newer files and leaves the old ones untouched, which suits incremental-sync benchmarks. So I seed one generator per file from n. The padding is whatever is left after the still is written, clamped at zero. Write failures should throw rather than leave a short file. A test should check that the summary counts match, that sizes fall within the ranges, that month folders are right, and that two calls built in sequence give the same folder as one large call.